The test helper header with TempDir and ScopedCurrentDir does not follow the project's formatting style. Its access specifiers sit flush at column zero, and ScopedCurrentDir's constructor declaration runs past the line length. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

Both classes in this testing header put their access specifiers (public and private) at the left margin. The ScopedCurrentDir constructor also keeps its explicit declaration and the m_previous initializer, which stores std::filesystem::current_path(), on one long line. The project's formatter probably expects access specifiers indented by two spaces within the class body. It probably also wants a constructor initializer that overflows the column limit moved to its own continuation line, starting with the colon. I take the layout in the formatter's output to be the target and do not restyle anything by hand.

This is whitespace only. TempDir's path() and file(), the deleted copy operations, and the order in which the ScopedCurrentDir constructor saves the current directory and then changes it all stay exactly as they are. No test needs to change. The useful check is that the project still builds and the existing tests that use these helpers still pass. Other test helpers may need the same formatting pass, but that still needs a look.